VBA procedures that declare "ParamArray args()" are not translated properly. The word is not normalized like keywords are, so "paramarray" or "PARAMARRAY" keep their written spelling, and the parameter does not become a JavaScript rest parameter. Any letter case should give the canonical spelling "ParamArray" and produce "...args".

Today TPelmoraTables builds m_keywordIndex only from lstKeywords. keyword() maps a word's lowered ASCII letters to the canonical spelling, or returns nullptr. ParamArray is not in that list, so canonicalSpelling leaves it as written. The parameter translator compares tokens against exact spellings such as "ByVal", so it would not recognize a lower-case "paramarray". I don't want to add ParamArray to lstKeywords, because that list probably drives other behavior as a reserved-word list. So I'm keeping a small separate list, m_spelledWords, and indexing it into the same map, with the lowered form as key and a pointer to the stored string as value. That makes m_spelledWords a stored vector, which keeps those pointers alive as long as the tables. m_longestKeyword must also cover these words.

translateParameters then adds "..." to the prefix when it sees ParamArray. I also update the comment on keyword(). A test should check that "paramarray", "PARAMARRAY" and "ParamArray" all give "ParamArray".